When the program closes during a soundpack update, a transfer in progress keeps waiting on the server or the name lookup until its own time limits run out, which delays the exit. A stop request should abandon the file being fetched at once. That file simply fails and is fetched again by a later run.

Today the file_updater has only stop_fn, a C-style stop_check that it presumably asks between files. The manifest fetch in update_from_server and the downloader in install_one know nothing of a stop. A server that stalls mid-body, or a slow resolver, therefore holds the thread until download_limits expire. The soundpack side used to track running threads itself and wait on them. It is moving to a stop_signal owned by the caller. So the stop has to reach into each transfer.

I'll give file_updater a separate set_transfer_stop_check holding a std::function<bool()>. A std::function is better than reusing the void* stop_check signature, because quor_http_downloader's new set_stop_check takes one. It can also be handed straight on to http_fetch_remote_manifest_data and to the downloader without a shim over user_data. An empty function has to mean "never stop". That is probably what an unset check in the downloader should mean too, and I still need to check it. The downloader must get the check before set_connection, because resolving asks it. Tests should pin three things: a stop during a stalled body fails the file promptly, the manifest stays dirty-free for that file, and no check set leaves behaviour unchanged.